There is no way to find a recording by what was said in it. The library can only be browsed by folder and title, so once it holds many recordings, finding the one where a topic came up means opening transcripts one at a time. Users want to type words and have the list narrow to the recordings whose titles or transcripts match. The matching passages should be marked in the open transcript, with a jump to the first match.

The app model owns the library, the recorder, the player and the transcription service, and the window and the menu-bar item reach all of them through it. Search has to be shared the same way. The recording list needs it to filter rows, and the transcript section needs it to mark matches and show the first one. So the search object belongs in the app model, built once at launch next to the others and exposed through an accessor like library() and player(). Creating it separately in each view would give two indexes over the same library that could drift out of step.

The search keeps an index that follows the library. It is built from a reference to the library, and its index location probably comes from the library's store. That makes destruction order matter. Members go away in reverse order of declaration, so the search must be declared after the library. That way it is destroyed first and never outlives the library it listens to, the same reasoning already written beside the recorder. Declaring it last among the models does this, and a comment should say why. The header comment has to name the search as one of the parts the model owns. A test should check that the model can be built and torn down with a search in place, and that search() returns the same instance every time it is called.